The simulated browser page is too tidy. It only ever shows the game on a flat page colour. It never scrolls, never switches to another tab or goes blank, and never shows a notice over the game. The real site does all of these, and the program that plays the game has to survive them. I want the simulator to reproduce these disturbances faithfully: a scrolled page with the site's own content below the game, a notice box over a corner or over the board, another tab, and a blank page. That way the program's recovery can be tested before it meets them live.

Today RenderPage fills a page with kPageColour, builds a WindowGeometry from the page width and blits the stage at stageInPageX and stageInPageY. That is a fixed place, with no notion of scroll, nothing below the stage, and no overlay. The session is being taught to run page events (scroll, another tab, a blank page, a notice) and to log their start and end. Rendering will go through a page view that knows the scroll offset and where the stage's origin lands. What I am writing now is the render-side tests that pin the pixels and the geometry down, so the program under test sees exactly what the log describes.

The first thing to fix in place is where the notices fall. The corner notices are meant to cover particular buttons, as their comment names them. I check NoticeBox for the bottom-right and bottom-left places against the hit rects from LayoutOf for those screens and elements. For each one I want overlap, and a precise answer on whether the button is covered whole: on screen 8, element 9 lies wholly under the bottom-right box, while the others are only partly covered. I also want the other side guaranteed. The exit button, the bonus box and the buttons of screens 2 and 12 must stay out of reach of both bottom corners. The board notice must sit over the centres of cells 15, 16, 17, 20, 21 and 22 and no other cell. Testing this as geometry rather than pixels keeps the claim exact and cheap.

Scrolling should be a pure translation. I render the same scene unscrolled and scrolled by 120 and require every row of the scrolled image to equal the unscrolled row 120 further down. The site's home button floats at the window edge and does not scroll, so this comparison only holds if the test scene leaves the home icon off. I need to check that its default is off. Below the stage, from kStageMargin plus kStageHeight minus the scroll, I require no dark pixel, meaning a channel sum under 300. The site content must be light and must not continue the night sky.

For notices, the log reports the box in stage coordinates, and the drawing must land where those coordinates say once the page is scrolled. So with a scroll of 70, for each of the three places, I map the box through PageView's StageToWindow and check the window render. The border colour (120, 124, 131) must sit on both corners and just inside the bottom-left. It must not appear one pixel outside the left edge, the right edge or the top. This catches off-by-one errors and any mix-up between stage and window coordinates.

The program recognises the game by anchor templates, so none of the browser's own imagery may match one by accident. I render the other-tab window, draw the site content into a standalone image, and draw a bottom-right notice and a board notice onto it. Then I run FindAll for every TemplateCut marked as an anchor, at its own tolerance and percent, and expect no match on any of these images. A false anchor there would hide exactly the failures these events exist to provoke.

Finally, a blank page must be pure white, every pixel 255, 255, 255. With a tolerance of zero, a 300 by 200 render should count 300 times 200 white pixels. The session tests elsewhere cover the event timing and the logged phases. These render tests only need the stage-side helpers and the site art header.